PositionTree's rank and select always walk the Fenwick tree, even when no slot has been killed. That is probably the common case in bulk paths like exporting a whole table. Both should answer immediately then, with exactly the same results as today.

Today rank sums the tree over the prefix up to min(slot + 1, tree_.size() - 1). select first rejects k outside 1..count_, then descends the tree in power-of-two steps. Both cost logarithmic time per call. When nothing has been killed, every slot is live, so the answers are arithmetic. rank is slot + 1 clamped to 0..count_, which matches the loop: a negative slot sums nothing and an index past the end stops at the last node. select is simply slot k - 1. I detect that state with count_ == int(live_.size()). This needs no extra flag and no separate bookkeeping in kill. It does depend on count_ being decremented exactly once per real kill, which I should confirm in kill.

I keep the Fenwick path for the general case, because rebuilding or caching anything per call would cost more than it saves. A test should check that rank and select on a fresh tree give the same answers as the tree walk. It should cover a negative slot, slot 0, the last slot, a slot past the end, and k of 0, 1, count_ and count_ + 1. After a single kill, the results must still be correct through the tree path.